When the studio command is given something it cannot serve, such as a missing site folder, a file where a folder belongs, a port out of range, or a run address that is not http, it should refuse cleanly. It should exit with the usage status 2, explain the problem on standard error, and print nothing on standard output. We want this behaviour pinned by a test so it cannot quietly regress.

The studio API tests cover the server's behaviour once it runs, for example renaming radio groups. Nothing checks what `vxsp studio` does with bad arguments before serving. I probably need to confirm that the argument checking in the command really rejects each case with exit code 2. Output on standard output would suggest the server started or printed a banner before the refusal, so the test requires it to be empty. Other work is happening in the studio alongside this: unsaved-page notes on stop and sandbox headers. The unsaved-page notes touch the stop path, so the refusal path should still write only to standard error.

I'll write one table-driven test using `test::runVxsp` in a `test::ScratchDir`. I'll add a real page.html so the "file for a folder" case has a file to point at. The rows are a missing folder, page.html as the folder, `--port 70000`, and `--run-url file:///etc`. Each row names a fragment its error message must contain: the folder message, "--port", or "http://". I match fragments rather than full text so the wording can change. `SCOPED_TRACE` on the last argument does not tell the `--port` and `--run-url` rows apart, since both end with the folder.